Tests that build a sample configuration fail when the tests/data directory is missing. That directory is not tracked by git, so a fresh checkout can lack it. The shipped conf/default.conf should still be found in that case. If the sample really is absent, the tests should fail loudly and not run silently on empty input.

Right now sampleConfig reads VEMTAR_TEST_DATA plus "/../../conf/default.conf" and feeds the result to an istringstream. The operating system resolves that "..", and it only works if every directory along the path exists. tests/data is not under git, so on a fresh checkout the ".." through it fails to resolve. readFile then probably returns an empty string. The parser runs with no sections at all, so tests get a config made only of overrides, or fail in confusing ways.

I'll strip the two trailing components lexically with std::filesystem::path::parent_path twice, then append conf/default.conf. That does not depend on tests/data existing. If VEMTAR_TEST_DATA ever ends with a trailing slash, parent_path behaves differently, so I should check how the macro is defined. If the file still reads as empty, I throw a runtime_error that names the conf directory, so the cause is obvious. The file may need <filesystem> and <stdexcept> included. A test should pin that sampleConfig works when tests/data is absent.